The main-window test suites each carry their own copy of the same helpers: one that collects the notify-send calls recorded by the process stubs, and one that creates the config and temp folders before the tests run. They should share one definition, so a fix lands in one place and the copies cannot drift apart.

In the status test, notifications() walks m_stubs->calls(). For each call whose first element is notify-send, it keeps the last two arguments. initTestCase() runs mkpath on determineConfigFolder() and marrowvaleTmpFolder(). The monitor test has the same notifications() body and the same two mkpath calls at the start of its own initTestCase(). The main-window test repeats the folder setup too. I plan to move both helpers into a shared window fixture header with static functions, notifications(const Stubs&) and makeProgramFolders(). Each suite then calls these instead of carrying its own copy.

I will keep notifications() as a thin member wrapper in each test class. That way the existing call sites do not change. The shared version has to behave exactly as the copies did: match on the first element, keep the last two arguments, and keep the call order. The existing notification assertions already cover this, so if they still pass, the move worked. It is also worth checking whether the QDir include is still needed here.